The editor-help tests have grown wordy and reach past what their names promise. The tooltip test probes spots chosen by pixel position, the error-mark test also checks line joining, and a whole test covers undo and redo. Several checks are spread over separate assertions, so a failure shows only one piece of the state. I want these tests cut back to the behaviour each one names: colours, the rejection tooltip, template completion, and the error mark moving with an inserted line and clearing on an edit. Related values should be compared together, so a failure reads at a glance.

Today the file opens with a three-line comment that lists every area it touches, undo and redo among them. The highlighter table is written one pair of strings per two lines, with a trailing `//` to keep the formatter from joining them. The underline check at positions 1, 15 and 16 is three separate expectations. The tooltip test checks the shown tip and then asks `ErrorTipAt` about four more points: the next line's "did you mean" message, the `Do` line above, a point at x 380 past the statement, and a point at y 200 below the text. Completion checks its offered list with a loop of `startsWith`.

The last two of those tooltip probes depend on pixel coordinates in an offscreen layout. They say more about font metrics than about why a line is rejected, so I drop them. I also drop the next-line message, which probably belongs with the messages themselves rather than with the tooltip. I keep the `Do` line check, because it pins the real rule: a line that is not rejected has no tip. For completion, comparing `offered.filter(QRegularExpression("^Counter"))` against `offered` says "all start with Counter" in one assertion. A failure then prints the full list instead of one entry per line. After Enter accepts a template, I check `Box()->Text()` against `CurrentLine()` right away and drop the later separate `CurrentLine` check, so the two views are tied at the moment they should agree.

`UndoAndRedoAcrossEnter` is not about typing help in the sense the other tests are. It mixes the mark vector, signal counts and caret position. I remove it from this file. Before it goes, I need to check whether undo across a line break and its single `SelChange(true)` are pinned somewhere else. If not, they need a home of their own, not silence.

The error-mark test currently inserts a line, types elsewhere, joins line 4 into line 3 with Backspace, and then edits the error line. The join step tests deletion, not the mark following its line, and the header comment promises both. I narrow the comment to "a line inserted above" and drop the join. That has knock-on effects I have to get right. Without the join the text keeps six lines, so the marks after the final edit read {0, 0, 0, 0, 1, 0}, not the original five. The error line sits at 5 before the edit, and `SetErrorLine(6)` would now name a real line, so the "no such line" probe must move to 7. I also drop the `PicBreak(3)->ImageIndex()` check, since `errorRows()` already shows where the error mark stands.

For readability, I pair `ErrorLine()` with `errorRows()` in a `std::pair`, once after the Return and once after the edit, so the line number and the drawn mark are judged together. `qint64` literals match the return type. Likewise, the three underline styles become one vector comparison. The table and the completion check need `<tuple>` and `<QRegularExpression>` included explicitly rather than by accident. The table rows fit on one line each, and the loop over `under` loses its redundant braces.

What the remaining tests must still pin down: colouring is no text change, with `m_selChange` empty. Underline covers only the rejected statement, not indentation or comment. Enter on an open popup inserts the template without compiling, and the following Enter is a real Enter. The error mark moves down by one on an insert above and vanishes on an edit of its line, while the run-break marks themselves only shift. The fixture's comments get the same trimming so the two files read alike.